The two speed-box programs, the orbit-shape window and the hodograph window, each set up their own print-dialog test fixture. They also each carry their own copy of the tests for closing the dialog while a data file is being written. The copies have already drifted. The orbit-shape version checks that no more rows arrive after Close and also covers quitting the program mid-write. The hodograph version checks neither. I want a single printing fixture and one set of close and quit tests that run against both programs, so that both are held to the same behaviour and the two cannot drift apart again.

At present OrbitShapePrintingTest derives from OrbitShapeWindowTest. Its SetUp builds the PDF path from druvane.pdf, installs a printer probe, points the dialog's printer at the PDF, shows the dialog, checks that it loaded and clears the scripted calls. It also defines dialogChild, state, dataPath, contents and startWriting. HodographPrintingTest defines a similar but different set. It reaches the dialog through ShowPdfPrintDialog. Its dataPath goes through pathInProgramFolder and its contents through FileContents. It has no startWriting, so the data-file test clicks Check_Write, answers the input and clicks Print inline. The close-while-writing test is written twice. The orbit-shape copy ticks five more times after Cancel, so it also shows that no further rows are written. The hodograph copy counts rows right after Cancel. Only orbit-shape has the quit-while-writing test.

A traits-based SpeedBoxPrinting typed fixture already exists alongside the speed-box behaviour tests, with OrbitShape and Hodograph traits. It already holds a shared test that the dialog stays over the window. The natural step is to make both per-program printing tests aliases of twobody::testing::SpeedBoxPrintingTest<Traits>, so that the per-program PDF tests and the typed tests use one fixture. The close and quit tests then become TYPED_TESTs in the shared file, and both programs get the stricter orbit-shape form. Each program uses a different call to start a run, ToggleRun for orbit-shape and Go for hodograph, so the shared tests call TypeParam::go. The fixture must also supply ticks, startWriting, dataPath and contents.

The orbit-shape dialog is the awkward case. It takes no printer when it loads, so the PDF printer has to be set on it before it shows. The printer probe also has to be set first, and the scripted calls cleared afterwards. I will put that sequence in a traits hook, OrbitShape::showPdfDialog, rather than force the generic helper to fit it. The old ASSERT_TRUE on isLoaded becomes an EXPECT_TRUE inside that static function, since an ASSERT cannot return a pointer there. The fixture probably still needs to assert that the returned dialog is non-null. The OrbitShape traits, which live in the orbit-shape test-support header, carry the name, the PDF file name, the window items, go, rightPicture and an expectRunEnded check. OrbitShapeWindowTest becomes a plain alias of SpeedWindowTest, and its local ticks moves into the shared fixture.

Some remaining PDF tests in the orbit-shape file still call state(). I need to check that the shared fixture offers it, or those calls will need updating. The hodograph data-file test should switch to startWriting. Its conic field names change to SemiLatus and EccSigned, which I should confirm against ConicConstants.

The tests should pin down the following. After Close, the file holds the header plus 30 rows, and five further ticks add nothing. After a quit, quitRequested is true, and once the program is destroyed the file is whole with the header plus 20 rows. This must hold for both programs, including hodograph, which has never been tested for quitting mid-write.